The `calc` command can already print the break-even analysis (break-even sales, margin of safety ratio, break-even ratio, operating leverage) for one set of figures. `batch`, though, only writes charts and a `BEP.csv` summary for each record of a CSV file. Anyone who wants those ratios for many records has to run `calc` once per record. Batch should be able to write the analysis too, as an opt-in `--analysis`, beside each summary. It should use the same layout in both `folders` and `together` modes, and a run without the option should stay exactly as it is.

Today `RunBatchCommand` parses mode, format, out, size, overwrite, encoding, quiet and jobs into `BatchOptions`. The batch then writes either one `BEP.csv` per record folder (`OutputRecordToFolder` calls `WriteSummaryCsv`) or a single `BEP.csv` at the root, filled line by line in `OutputAllTogether`. The analysis helpers `AnalysisCsvHeader` and `AnalysisCsvLine` already exist for `calc --analysis`, so the work is wiring them into batch rather than writing new arithmetic.

I add an `analysis` flag to `BatchOptions` and set it from a new `--analysis` option. I also update both usage texts, and the batch one says the file holds the name, the four inputs, break-even sales, the two percentages and the leverage, with "―" where a value does not exist. The file is named "analysis.csv", kept in a constant next to `kSummaryFileName`.

In folder mode, a `WriteAnalysisCsv` alongside `WriteSummaryCsv` keeps the atomic-file handling the same, with `Sync::No` as the summary uses. In together mode I could build the analysis file afterwards from the records. However, the host's inputs are only current inside the loop, so I open a second `SummaryCsvFile` in an optional, written alongside the summary. The header goes out with the summary header when `headerPending` clears, and each line uses `Cp932FileName(*name)` so names match the summary's encoding. I commit both files and keep `allWritten` as the final result. Using `SummaryCsvFile` also gives CP932 and CRLF line ends like the summary.

Edge cases include a 100 % variable-cost ratio, which has no break-even point and therefore "―" for break-even sales and both ratios. Its leverage is 0.00, because the margin is zero over a negative profit. The test should pin this down with one normal record and one degenerate record. For A (T 500, F 300, v 25 %) I expect B = 400, 20.00, 80.00 and 5.00. The expected content should be the exact CP932-decoded file text with CRLF: the combined file in together mode, one file per record folder in folders mode, and no analysis.csv when the option is absent.